When answering pending ring commands, the handler reads the command block at an offset taken straight from the shared ring entry, with no check that it lies inside the shared area. A bad offset makes it read past the mapping. Such entries should stop processing rather than be read.

In AnswerPending, for a TCMU_OP_CMD entry, I load cdbOffset from the entry and read cdb[0] and cdb[7] to work out the block length. The std::min against shared_.size() - cdbOffset only clamps the length after those reads happen. If cdbOffset is past shared_.size(), that subtraction also wraps around. The offset comes from the shared ring, so I cannot trust it.

I could check only the eight bytes needed for cdb[7]. Instead I require room for the longest block whose length the first bytes alone give, 16, and name it kLongestFixedBlock. Any common block then fits without trouble, and the existing min still guards longer variable-length ones. On failure I break out of the loop, leaving the entry unanswered, rather than guess a length. A test should cover three cases: an offset past the end, an offset leaving fewer than 16 bytes (nothing read, loop stops), and an offset of exactly size minus 16, which should still be processed.